The edge drawer's handle and sliding drawer misbehave on scaled screens. At fractional scale factors the handle can end up a pixel short of the screen's edge, so a pointer flung against the edge, which is where users aim, misses it. The drawer is slid as a window whose frame reaches past the screen's edge, and that is probably not honoured reliably. I want the handle to always reach the edge's last pixel column. I want the drawer to slide in and out smoothly while its window stays on the screen it belongs to.

Today the controller works everything out in bottom-left coordinates, flips it to Qt's top-left space, and calls `toRect()` on the result before handing it to `setGeometry`. That holds for both the handle (`handleFrame()`) and the drawer (`drawerFrame()`). The slide is a `QPropertyAnimation` on the drawer panel's `geometry`, running from its current geometry to the target frame. The closed target lies partly beyond the screen's edge.

The handle's trouble comes from rounding. `toRect()` rounds to whole logical pixels, so on a screen scaled by a fractional factor the handle's outer side can land a device pixel inside the edge. The pointer stops in the edge's last column, so it never enters the handle. The fix belongs in the placement: round outward to whole device pixels, and grow the window away from the screen's edge rather than toward it, so the edge column is always covered. A window-placement helper of that kind is being used for the sticky notes as well. I'll keep the exact frame as a `QRectF` in a private `exactHandleFrame()` and put the logic in one `placeHandle()` that passes the side as `Qt::LeftEdge` or `Qt::RightEdge`. The public `handleFrame()` stays as the rounded form for callers that want a `QRect`.

Every spot that called `setGeometry(handleFrame())` then goes through `placeHandle()`. That covers opening, closing, `syncEdgePlacement`, `screenParametersChanged`, and creation in `ensureHandlePanel`. In `ensureHandlePanel` the early `setGeometry` has to move after `m_handlePanel` is assigned, because `placeHandle()` returns early when the pointer is null. That guard also lets `closeDrawer` and the screen-change path drop their own null checks.

For the drawer, animating a window's geometry partly off-screen is probably where the compositor clamps or refuses. So the panel stands still over the visible frame of the active screen, which `stageFrame()` gives in Qt coordinates. The animated thing becomes a `slideFrame` property the panel owns, and the content is hosted in the panel's `sheet()` instead of the panel itself. Every time the slide frame is set or an animation starts, the stage is refreshed first, so a screen change or a move to another screen can't leave the sheet sliding against a stale stage. The start value is read from `slideFrame()`, not `geometry()`, so a reversed slide continues from where the sheet actually is. The non-edge path, where the drawer is an ordinary decorated window, does not set a stage, and I'll leave it alone. The panel class itself needs the stage, slide-frame property and sheet, and that still needs doing and a look.

`activeVisibleFrame` now asks the layout directly with `layout.visibleFrameAt(pointer)` instead of going through `EdgeDrawerGeometry`. That keeps the choice of screen in one place with the layout, and it probably needs the layout type to offer it. The header comment on the frames should say that the drawer's frame may reach beyond the edge and that both stand on the stage.

A test should pin down four things. First, at a fractional scale the handle's placed window covers the outermost device pixel column on both the left and right sides. Second, it grows away from the edge and does not shrink. Third, the stage equals the visible frame of the screen under the pointer. Fourth, an open slide interrupted by a close starts from the current slide frame. It's also worth checking that a screen change with the drawer open puts both the stage and the slide frame back, and that a hidden handle with a closed drawer isn't touched.